For each input size, the MoveNet benchmark only converts and measures square inputs. The model's documentation recommends feeding a frame at its own aspect ratio, with the other side rounded up to a multiple of 32. Users need to see how much compute a typical 16:9 frame costs at each size compared with the square case.

Right now `convert` takes one `side` and passes it to `readTfjsModelFile` as both height and width. So the only network runMovenet can build is square. It checks each side (at least 32 and a multiple of 32), then calls `measure` on that square net. To report a non-square input, `convert` needs height and width as separate arguments. The existing call then passes `side` twice, which keeps the square measurement exactly as it is. For the wide case I take `side` as the long edge and round `side * 9 / 16` up to the next multiple of 32. I pass that as the height and `side` as the width, and print the multiply-add count from `multiplyAdds` on the resulting net.

I only report compute for the 16:9 case and don't run `measure` on it, because the test cases are presumably square frames. Since `side` is already a multiple of 32 and at least 32, the rounded height is also at least 32 and a multiple of 32. Converting twice per size costs some time but keeps things simple. Any other callers of `convert` probably need updating to the new signature. A test should pin that the printed dimensions for side 256 are 256x160 (side first, then the rounded short edge), and that the square results don't change.